Some feeds give no magnet link for their items, only a link to a .torrent file, so those items cannot be used today. A feed should be able to opt in to having such files fetched. The fetch should observe the same host rest rules that feed fetches already follow, and it should refuse files that are too large.

Today the header declares only fetch_feed, which checks FeedMemory for a resting host, sends conditional requests and honours Retry-After. Nothing fetches a .torrent file. I am declaring a sibling fetch_torrent that shares the same manners: nothing is sent while the host rests, and a 429 or 503 with Retry-After makes the host rest. It differs from fetch_feed in more than two ways, among them these two. It takes FeedMemory by reference instead of an optional pointer, and it reports a TorrentMiss instead of a plain string. The caller needs the resting flag to tell "retry on a later poll" apart from "failed", so a bare string would not be enough. I am lifting the resting-message code into a shared helper so both fetches use it.

The size cap, max_torrent_size, is 8 MiB. I read one byte past it so an oversized file can be recognised. Any non-2xx status is a miss, and that miss is flagged resting when Retry-After just made the host rest. A body that is cut short also fails. FeedSpec gains torrentFiles, defaulted off. Tests should pin link selection (enclosures, typed links, .torrent paths, document order) and show that an item waits for its file only when it would otherwise be returned.